Every lining section's outline drawing opens with the same six-line preamble. It pushes an environment, sets text style "HZ", sets the scale bar to 10, draws the centre line in colour "8", then switches to colour "7". The "radius mark plus central angle about the shortened radius's start" sequence is also copied into several dimensioning routines. These copies can drift apart. The preamble and the radius-and-angle drawing should each be defined once, and every section should use that one definition. The drawings must stay the same.

In the three-centred-arch invert section, DrawOutline pushes the environment itself. It sets style "HZ" and BiLiChi 10, draws DrawCentreLine in colour "8", switches to "7", and then draws the side faces. The caller's Pop_ENV is left to close the environment. DrawJsJtDims draws the invert radius with kv::lining::DrawRadiusMark at 270 − a1/2. It then copies the start point, shortens it through ShortenRadius, and labels Draw_DimJiaoDu from 270 − a1 to 270 with "%.1f" of a1 at h/2. The same sequences appear almost word for word in the round-arch, horseshoe, curved-wall and other sections, and some of them fill in a RadiusMark struct by hand. The drift risk is real.

I'm putting two helpers in the shared kv::lining header next to DrawRadiusMark. BeginOutline is a template over the section type, because DrawCentreLine belongs to each section rather than to a common interface. DrawRadiusAndAngle takes CJieMianBase and reads m_fBiLi and m_fTextHeight from it. It takes the radius direction `at` separately from `from` and `to`. Here `at` is the mid-angle 270 − a1/2 and matches (from+to)/2, but a separate argument keeps the helper general.

The Push_ENV stays inside BeginOutline and the matching Pop_ENV stays with the caller, so the pairing in each DrawOutline is unchanged. The local `s` in DrawJsJtDims is still used by the B dimension and the later marks, so it stays. A test should confirm that the outline and the JsJt dimension output are unchanged for this section. That means the same colour sequence, the same shortened start point and the same angle label text.